The interlace pass table in RowOrder is spread over three lines, and the static_assert in CompressLZW runs past the line width used elsewhere in the file. Both should be brought in line with the project's formatting, with no change in behaviour, to keep the code consistent and easy to read.

This is formatting only. RowOrder keeps an anonymous constexpr struct holding start and step for the four interlace passes, {0, 8}, {4, 8}, {2, 4} and {1, 2}, and loops over them to build the row order. Right now the struct body is broken across lines even though the whole declaration fits on one. I'll put it on a single line, which reads closer to a table. Pulling the struct out into a named type would be heavier than four pairs used only in this loop need.

In CompressLZW, the static_assert on std::endian::native being little endian is one long line. I'll wrap it so the message string starts on its own line, aligned under the condition. The condition and the message text stay the same. No logic or values change, so there is nothing new for a test to pin down. The existing tests for row order and LZW output should pass as they are.